Writing a whole file fails whenever the target's name is at or near the 255-byte limit a folder allows. The write goes through a temporary file whose name is longer than the target's own. Any file name a folder accepts should be writable and replaceable. Nothing extra should be left behind in the folder.

Today CreateTemporary builds the temporary name as a dot, the target's full base name, then ".tmp" with the pid, an underscore and a random number. The temporary therefore always runs longer than the target. When the target's name is already close to 255 bytes, open fails with a name-too-long error rather than EEXIST. The loop returns that -1 at once, and the write fails. The fix is to build the suffix first and cut base so that the dot, the cut base and the suffix fit within 255 bytes. The temporary is still named after the target where there is room, so a stray one stays recognisable. The exclusive create and the retry on EEXIST stay as they are. Truncation can make two targets share a prefix, but the random part and the retry should cover that.

The test should use a 255-byte name, 251 'n' characters plus ".sor", since that is the real limit. It should write the file twice, so that replacing an existing file also works. Then it should check that the contents are the second value and that the folder holds exactly one file.